When a document fails to open or save, the message box shows a generic Chinese sentence ("无法读取该文件。" / "无法保存该文件，原文件未被改动。") and then other text. That text is probably the system's raw error. The wanted message names the file once and then gives the reason in Chinese, such as "无法读取文件“path”：文件或文件夹不存在". For a failed save, it then adds "原文件未被改动。" on its own line. Users should see which file failed and why, in one language.

Today the text/Gnrl document tests only check that the message starts with a fixed sentence and, for reads, that the path shows up somewhere. So the body is loosely specified, and the reason after the first line is probably the untranslated system error. The output I want has one fixed shape: an action ("无法读取文件" or "无法保存文件"), then the quoted path, then "：" and a Chinese reason. For a missing file or folder that reason is "文件或文件夹不存在". A save adds a newline and "原文件未被改动。" at the end.

I'm pinning the complete text with exact equality so that any duplicated path or leftover English shows up as a failure. Both the read case (shown[0]) and the save case (shown[1]) are covered. The same wording goes into the Gnrl document's open and save tests, because those paths probably share the same formatting helper. I still need to check how errno maps to the Chinese reasons for the other codes. Modified and untouched state must stay the same as now.